The per-node turn-and-measure pass of the integration step (deviations, rotation vectors, turned offsets, strains) always runs the same path, even on processors with AVX2. On such machines it should use the wider registers for speed, while giving bit-identical results to the current path.

Today `turnAndMeasureBlock(first, last, invH)` handles one block of nodes, and `stepIntegrate` calls it block by block. Each node has seven links: along the three axes, the three face diagonals and the body diagonal. Seven fits one eight-lane AVX2 register, so I add `turnAndMeasureBlockAvx2`, which processes a node's links as one row. It may only be called when the processor has AVX2, and it must produce the same bits, because callers rely on reproducible results. I choose the path through `ZActiveKernelPath() == ZKERNELS_AVX2` from kernel_path.h, not a separate compile-time switch, so the choice is made at run time.

The existing entry point gains a `wide` flag that defaults to true. Other callers then get the fast path with no changes. `stepIntegrate` reads the kernel path once, before the block loop, and passes `false` on the narrow path so the check is not repeated. The eighth lane must be padding that never writes into node state. A test should run both paths on the same scene and compare the results bit for bit, including scenes with and without `nbIm` frames.